The switch function setting dialog needs keyboard and labelling fixes. Enter should apply the assignment, and Escape or the close box should ask before throwing away edits. The current-function text should sit beside a heading. The window title should name the switch and mode being edited.

Today SwichFuncSettingVC puts m_lblSelectName straight into the layout with no heading, so it is unclear what that name means. Submit and Cancel both have autoDefault turned off and no default button is set. As a result, Enter applies nothing, and focus may land on a button that clears. The window title is a generic "function setting" string. ClickSubmit confirms the write and then performs it inline.

I will add m_lblSelectNameTitle beside the name, in a row, and make the name selectable. The Submit button becomes the default. Focus goes to the tables on open. I will split the write into Write() so that a path that has already asked its question can call it without asking again. That path is probably the close/Escape path once it has confirmed. The close-with-edits prompt still needs its own handling, and I should check it against DialFuncSettingVC so the two behave the same. The "Setting value" heading should hide when the input area is None. Tests should check that Enter triggers the confirm, that Escape with no edits closes quietly, and that the title names the switch and mode.